The demo quotation test for the supplies purchasing detail window checks only its title and its three participants. It never checks the "get winner" button caption or the state shown by the first supplier's status image. As a result, a missing or untranslated caption or tooltip would pass unnoticed in Portuguese, Spanish or English. The test should pin down both texts in every language, so that the closed state of the demo quotation and the award button read correctly to users.

The test TheDemoQuotationOpensWithItsThreeParticipants selects the row of process 2026/15 and catches the F_CotacaoCompraDetalhe modal. Inside the modal it resizes the window to 1366 by 768 and records the window title, then walks the pnlFornecedor_1 to _7 panels to count the visible ones and collect their names and currencies. After the modal closes it compares the title against a per-language table indexed by idioma. No other text of the window than the title and the participants' names and currencies is checked.

I want to add two readings inside the same modal callback, next to the title. The first is the text of the b_vencedor button, read with the existing botao helper. The second is the tooltip of the QLabel named imgFornecedor_1, which should describe the supplier's status. Both have to be read while the dialog is open, so I capture them into locals declared beside titulo. I compare them afterwards in the same indexed-array style the title uses: "&Obter Vencedor", "&Obtener Ganador" and "&Get Winner" for the button, and "Cotação encerrada", "Cotización cerrada" and "Quotation closed" for the tooltip. The button text keeps the ampersand mnemonic because text() returns it.

The test assumes the demo quotation is closed for the first supplier. If the lookups return null, the test dereferences them directly and would crash rather than fail cleanly. I accept that, since the window is expected to always build both widgets. The shared whenShown helper now waits for the loading cover to go away, which should make these reads see the finished window.